The window description type is called a "spec" throughout: WindowSpec, BoxSpec, FieldSpec, ChoiceSpec, and the spec() accessor. We want it renamed to "plan" everywhere. This keeps the framework's vocabulary consistent, so that callers, platforms and calculators all speak of the same thing.

WindowController now takes a WindowSpec by value, moves it into spec_, and exposes it through spec(). parts() passes spec_ to platform_.buildWindow(), and fieldIndex() and choice() look up outlets in spec_.fields and spec_.choices. The header is framework/window_spec.h. I'm renaming the type to WindowPlan from framework/window_plan.h, with member plan_ and accessor plan(). Behaviour stays the same: building stays lazy behind built_, and refusal_ and parts_ are untouched. It's a straight rename. I'm not keeping a type alias, because two names for one concept is the confusion we're trying to remove.

Everything that touches the type has to move with it. FormWindow's constructor changes, as does HeadlessPlatform::buildWindow, which also loops over BoxPlan, FieldPlan and ChoicePlan. Each calculator's makeSpec() becomes makePlan(). The Platform interface declaration and any Qt buildWindow probably need the same edit. I should grep for any leftover spec() callers. There's no behaviour to test beyond the existing suite compiling and passing, with field and choice lookup by outlet unchanged.